The stored-ZIP reader accepts archives that some extractors unpack into something other than what the archive lists. unzip treats a ";" plus the digits after it as a version suffix and drops them, so "a;1" lands on "a". It also truncates a path longer than its buffer and writes the entry at the shortened path. Tools that detect format by content, such as bsdtar, can take the archive for a tar archive or an ISO 9660 disc image and extract that instead. The reader should refuse all of these, each with its own fixed error text, so an archive that passes means the same thing to every extractor.

Today `name_fault` refuses names that extractors rewrite. That covers empty names, absolute paths, drive prefixes, control characters, backslashes, bytes outside printable ASCII, the Windows-reserved characters, and bad parts. It says nothing about ";" and places no cap on total length, so "a;1" or a very long path reads clean. After the per-entry checks, `read_stored_zip` returns the entries. Nothing asks whether the archive as a whole looks like another format.

For names I add two `NameFault` values, `TooLong` and `Semicolon`, each with a text in `name_fault_text`. The length check goes right after the empty check and compares against `kMaxEntryNameBytes`. The text literally says "1024 bytes", so I add a static_assert that the constant is 1024. That stops the text and the limit from drifting apart. ";" is checked inside the existing byte loop, after the Windows-reserved test. A name with both ":" and ";" therefore reports the fault of whichever of the two comes first. I refuse any ";", not just ";" followed by digits. That is simpler, and "x;" or "a/b;c/d" gain nothing by being allowed. The comment on `name_fault` explains why each one is refused.

The other-format check is the larger part. libarchive lets each format reader bid on the data. A ZIP local header at byte 0 already rules out formats whose magic sits there. Two formats look elsewhere, though: tar, which checks the first 512-byte block's header checksum, and ISO 9660, which looks for "CD001" at 32769. I add `ZipFault::TarHeader` and `ZipFault::IsoDescriptor` with texts in `describe`. A new `check_other_formats` runs after `check_entries`, so structural and name errors still win over these. For ISO, the substr start is clamped with std::min so a short archive yields an empty view rather than throwing.

The tar checksum has to match what lenient readers accept, not just POSIX. The sum treats the 8-byte field at 148 as spaces and counts both unsigned and signed bytes, since older tar programs used signed. Parsing the field skips leading white space; I skip the whole C whitespace set, because GNU tar accepts any. Then it takes an optional sign and octal digits, and also a base-256 value when the first byte is 0x80 or 0xFF. For 0xFF the value is read as negative by subtracting 2^56. `tar_checksum_values` returns every candidate, and `is_tar_header` matches if any of them equals either sum. I only run it when the archive has at least 512 bytes.

Elsewhere, the fuzz-style harness that checks names needs the same 1024 and ";" rules. It also needs its own independent tar/ISO check, so a reader that accepts a mimic archive aborts there. The existing acceptance case with ";" in the punctuation list must drop the ";". Custody pack tests need a way to put a chosen entry first in the archive, so its bytes shape the first block. A shared test helper for building a tar header is probably needed too.

Tests should pin down several cases. "a;1", "x;", "a;0099", "a;1;2" and "a/b;c/d" each give the semicolon text. A name of 1025 bytes, split into parts of 255 bytes or fewer, gives the too-long text, while exactly 1024 reads fine. An archive whose first block has a valid tar checksum fails with the tar text, including the signed-sum, leading-whitespace, signed-field and base-256 variants. "CD001" at 32769 fails with the ISO text naming byte 32768.